Several test files each define their own private copies of the same small helpers: reading an object's color properties, listing its tag types, and getting its molecule data. These copies can drift apart. The tests should share one definition of each helper, and test behaviour should stay unchanged.

In this test file, the anonymous namespace defines TagTypes, which walks the tag list from GetFirstTag through GetNext and collects each GetType. It also defines Color, which fills an ObjectColorProperties through GetColorProperties. Other test files repeat the same code. Some copy TagTypes or Color, and some copy a Data helper that returns GetNodeData<MoleculeObject>. When the same helper lives in several files, any fix to it has to be made in every copy.

I'm moving these helpers into the testutil namespace in the shared test header as inline functions. That header then needs tessobj.h for MoleculeObject and <vector>. The alternative is to keep the local copies and accept the duplication, and I'd rather not. In this file I delete the local TagTypes and Color and add using testutil::Color and using testutil::TagTypes. The call sites then resolve without qualification, and nothing clashes with names from using namespace cinema. The other test files need the same swap, each for the helpers it uses. The shared versions should keep the bodies this file's copies have now, so the existing tests should pass as before. No new test is needed.